Today a path whose symbolic links cannot be resolved, because of a loop, a name that is too long or missing permission, falls back to a partly resolved form. It can then still be matched to a workspace. Such paths should belong to no workspace. Callers that already hold a real path also need a way to find the innermost workspace holding it without resolving the path a second time.

Right now resolvedPath walks up to the deepest ancestor that exists and canonicalises that. If canonicalisation fails, it keeps the unresolved name, then appends the rest. So a path it cannot resolve still comes out looking like a real path, and rootContaining can match it against a workspace prefix. I'm switching resolvedPath to the shared real-path routine and returning an empty string when it fails. I'm documenting that in the header: an unresolvable path lies in no workspace.

rootContaining then returns nullopt for an empty result. Its matching loop moves into a new rootHolding that takes an already resolved path. Folder listing can use it with the real path it has computed, instead of resolving again inside rootContaining. WorkspaceRegistry::add has to treat an empty result as "not a folder", but it should report the standardized path so the error message stays readable. Tests should cover three cases: a link loop and an overlong name give no workspace, add on a link loop throws, and rootHolding picks the innermost of nested workspaces.